A batch run with "delete originals" can lose data in two ways. First, when two sources map to the same output name (a fixed output name, or "%name%" collecting files from two folders into one), the second output silently or after a "yes" replaces the first. Both sources are then deleted and only the second text survives. Second, a source is deleted before its output is flushed to disk, so a power cut can leave the source gone and the output empty. Neither outcome should be possible, at any silent level.

Today the run already protects one case in askBeforeWriting: stillToBeRead refuses to write over a file of the list whose turn has not come. It does not protect an output the run itself has just produced. If a second source's output path resolves to the same file, mayWrite decides. In interactive mode the user may answer yes, and in silent modes it presumably just proceeds. The file is overwritten. With "delete originals", deleteSourceUnlessOutput then removes both sources, because neither source is the output file. The first text is gone for good.

I want to remember the identities of every file save writes. I keep them in a set next to inputs_, keyed on the same fileIdentity pair, and clear it in noteInputs so each run starts fresh. Comparing identities rather than path strings matters: two folder routes, case differences or links can all name the same file. A new check, writtenByThisRun, goes into askBeforeWriting right after the still-to-be-read check and throws SaveFailed. I throw instead of asking or skipping so the existing error path handles it. That path shows "speicherfehler" where messages are allowed and logs a PROCESS ERROR for the path. The source is not deleted, because its save failed. Asking the user would not help: a "yes" is exactly what destroys data here, and silent levels would need the same answer anyway.

The second problem is durability. deleteSourceUnlessOutput calls WideDeleteFile straight after the write, with nothing forcing the data or the directory entry out. Before deleting, I flush each output and its folder through SyncFileAndFolder. If that fails I throw SaveFailed too, and the source stays. The flush happens only on the delete path. An ordinary run without "delete originals" should not pay for fsync at all, since nothing irreversible follows the write. The early return for a source that is one of its own outputs comes first, so that case also skips the flush.

There are edge cases. Merging writes one output for several sources, and each deletion must come after that output is synced. Calling the flush per source is redundant but harmless. If fileIdentity fails after a save, I simply do not record the file. That means a later collision would not be caught. I accept this because the save itself just succeeded. SyncFileAndFolder is assumed to sync both the file and its containing directory. Its exact behaviour with NativePath still needs a look.

For tests, the collision test loops over an interactive yes, NoMessages, NoWindow, and the two-folder "%name%" variant. It asserts that the output keeps the first text and the second source survives untouched. It also checks that the message keys are exactly "speicherfehler" except under NoWindow, and that the log contains PROCESS ERROR for the output path.

For ordering, I interpose fsync and unlink in the test binary, forwarding through dlsym(RTLD_NEXT). Each call records "sync <path>" via /proc/self/fd readlink, or "delete <path>", while a global pointer is set. For both plain and merged runs, the test asserts that before each source's delete there is a sync of its output and a sync of the canonical root folder. A plain run without deletion must record no events apart from the log under /prog/.